The test suites describe expected behaviour as "specified", but the behaviour they pin down is written down as documented behaviour, not as a formal specification. The file header and the test names should say "documented" so they read consistently and don't imply a spec that isn't there.

The header comment of this page-turning test file says the tests cover page turning, fit width and zoom on the Image tab "beside the specified click". One test, PageTurningTest.FitWidthKeepsTheAspectRatioAndTheClickStillSwitchesAsSpecified, uses the same wording. The hit list tests have the same habit: HitListTest.TheHitCountFollowsEachRequestAndNoSpecifiedTextChanges. I want "documented" everywhere, because the click-to-switch behaviour these tests guard is the behaviour the documentation describes, and "specified" hints at a separate spec.

This is a wording change only. I rename the test and rewrite the comment. The test bodies stay exactly as they are: clickLine on TntListBox1, toImageTab, and pressing W. Renaming a gtest case changes its reported name, so any test filters or CI lists that refer to the old names probably need updating. I should also search the rest of the suite for other "Specified" names so the terminology ends up uniform. No new assertions are needed, since the existing tests already pin down the behaviour.